A revert run that finds no revert record for an account only looks at whether the folder's VNet files are marked switched. If the estate was switched from another folder, the run says "nothing to revert" instead of refusing. That happens when the files are unmarked, missing, unreadable or symlinked while Azure shows the subnets on the switch-over's route tables. Such a revert should name each switched VNet and where its record may be, end in failure, and change nothing.

Right now `vnetFileRefusesItself` makes its own decision. It checks the copy preview with `copyMarksSwitched`, then reads the folder's file with `tf::readFile` and `Common::isMarkedSwitched`, and treats any exception as a refusal. `subnetsOnNewTables` lives in the anonymous namespace, so it can only serve callers in its own file, such as `refusedAsSwitchedElsewhere`. A record-less revert elsewhere needs the same two checks: the file's mark and the subnets sitting on the new tables. So I'm adding a shared `readVnetFileMark` that returns a state (Absent, Unreadable, NotHcl, Unmarked, Marked), and I'm moving `subnetsOnNewTables` out of the anonymous namespace so a new `refusedAsSwitchedWithoutRecord` can call it. That keeps the two callers from drifting apart, which they would if each kept its own read-and-catch logic.

In `vnetFileRefusesItself`, Marked, Absent and Unreadable refuse. NotHcl and Unmarked do not, and I need to make sure that is really what the forward guard wants before relying on it. It's a change, because today a parse failure presumably raises and refuses. Links now count as the file they lead to, matching what Terraform reads. The subnet comment moves to the header with the declaration. The test to pin this down is a third folder's revert on a switched estate with no record in the folder or the copy. Dry or not, with --s3download or not, it should name each VNet, exit 1 and leave the estate unchanged. A revert from the switching folder afterwards should stay exact.